The locale test for the CLI, which checks that messages and numbers follow the locale, does not actually run the CLI binary under a controlled environment. It should launch the binary with only LANG set, so the test really exercises locale handling.

In MessagesAndNumbersFollowTheLocale, the `in` helper puts an `env -u LC_ALL -u LC_MESSAGES -u LC_NUMERIC -u LANGUAGE LANG=...` prefix in front of the arguments and hands the result to `cli(args)`. The `cli` helper probably supplies the purgix-cli program itself and treats everything it receives as that program's arguments. If so, "env" and the unset flags reach the CLI as ordinary arguments, and the locale environment is never applied. I need to check how `cli` builds its command line to be sure.

The fix is to make `env` the program and put the binary after the environment settings, so `env` starts purgix-cli with the cleaned environment. I'll run that through `test::RunCommand` and locate the binary through the PURGIX_BIN_DIR environment variable, falling back to "." when it is unset. Because the lambda now needs `bin`, it has to capture it, and I'll capture by reference. I'll leave the cases table alone. The test should show that each LANG value yields localized messages and number formatting, which only works if the variables that would override LANG are really unset for the child process.